In the rider window, the read-only value boxes beside each up-down arrow pair only change when the arrows are clicked. Pressing Up or Down while a box has focus should step the value, as in any spin box. This matters for keyboard users and matches what people expect.

Today UpDownControl handles only the mouse: mousePressEvent and mouseReleaseEvent emit stepRequested. The form connects that signal to the engine's UpDownClick. The QLineEdit next to it is read-only and takes the focus, but the Up and Down keys pressed there never reach the arrows. I could subclass the edit or handle the keys in the form. The simpler fix is for the control itself to watch its box. I'll add StepWithKeysOf(box), which installs the control as an event filter on the box. In eventFilter, a KeyPress of Qt::Key_Up or Qt::Key_Down emits stepRequested with the matching direction and is consumed. Every other event goes on to QWidget::eventFilter. The box keeps the focus, so repeated presses keep working.

AddUpDown has to return the control so BuildInputPanel can link each edit to its arrows. The existing step-limits test should alternate between clicks and key presses. That way wrapping and clamping are checked through the keyboard path too, with no errors raised.